Tools that work on one particular database file, such as the command-line reader, the second-workstation helper, the fuzz test and the benchmark, cannot simply hand that file to the data access layer. Each one builds a throw-away settings store in a temporary folder just to point the layer at the file. That is clumsy, and it can fail only because the temporary folder is unavailable. These tools should be able to open a named file directly, with the same checks, without involving any settings.

Right now `DatenZugriff` holds an `Einstellungen&`. `DatenbankPfad` reads "InitDir" and "UPD_File" from section "UrlaubPfad" and joins them, adding a slash unless the folder already ends in a slash or backslash. So every caller needs a settings store. The one-file tools fake one with a `QTemporaryDir` and an ini file. The CLI even reports a file error when that folder is not valid. I could have passed the path into `DatenbankOeffnen` instead. But other code probably calls `DatenbankPfad` too, so it is better for the object itself to know its path.

So I add a second constructor that takes the file and the workstation. The settings become a nullable pointer next to a stored fixed path. `DatenbankPfad` returns the fixed path unchanged whenever there are no settings. The `einstellungen()` accessor cannot return a reference to nothing, so it goes. Any callers of it still need a look. The four tools drop their fake stores and pass the path directly.

A test should pin down three things. `DatenbankPfad` returns exactly the given file. Opening a missing fixed path gives `NichtGefunden`. The settings-based constructor still joins folder and file correctly, with and without a trailing separator.